When a saved match or record file is refused for being too large, the caller is never told where it was set aside. The rename happens, but the reported name stays empty. The caller should learn the new name here, just as it does for damaged content. MatchFile and RecordFile also repeat the same read-and-refuse logic, and this should be shared.

Today JsonFile::read calls setAside when the file exceeds kMaxBytes and throws away the returned name. It only passes the problem up. MatchFile::read and RecordFile::read each copy read.problem into their Found, so in this case keptAs stays empty. When the JSON fails to parse, both fill keptAs themselves with setAside. The two functions are nearly the same body, differing only in the parse function and the result type. That duplication is not why the oversize case slipped: JsonFile::read drops the name before either copy sees it. So Read gets its own keptAs field, filled where setAside already runs. I also move problem, keptAs and refused() into a shared Refusal base. A template readAs on JsonFile takes a parser that returns a variant of the type or an error text, and reports both kinds of refusal in one place.

Each Found then becomes a thin inline wrapper. RecordFile keeps its default: no file gives an empty PlayerRecord, via value_or. An unreadable file is still left in place, so keptAs stays empty there. The match test should check that a file over kMaxBytes is refused and that keptAs names a file that exists.